The `rows` command prints ADIF records, and for records with no TX_PWR it fills in whatever `--power` gives. Without `--power` it leaves that empty. The GUI window does not work that way. It starts with a power preselected, namely the one the user last checked, saved in Kartello.ini and labelled from Power.txt. So the command-line listing and the window disagree about the same log. When `--power` is not given, `rows` should use the same remembered power the window starts with. If nothing is remembered or it cannot be resolved, it should stay empty. The help text should say this.

Right now `runRowsCommand` passes `parser.value(power)` straight to `listLog`. When the option is absent that value is an empty string, so records without TX_PWR get no power. The window instead restores its checked power control from the saved state file and looks up the caption from Power.txt. Matching it means reading the same two sources the window reads. I don't want a separate default that could drift away from what the window shows.

I plan a small helper, `rememberedPower(stateFile, powerList)`. It takes the power pick list (index 1 in `pickLists()`, which I should confirm is the power list) and loads the state with `IniFile`. It walks controls 1 through `list.controls`, building each name with `pickListControlName`, and picks the one whose "Form1" `.Checked` value is "TRUE". If none is checked it returns empty. Otherwise it loads Power.txt with `loadLines`, maps lines to captions with `pickListCaptions`, and returns the caption whose control matches. A `KartelloError` from a missing or unreadable Power.txt should not fail the command, so I catch it and return empty. If several controls are marked checked, the last one wins. That is probably fine, but it is worth checking against how the window resolves the same case. I take the paths from `PersistentWindow::stateFilePath()` and `dataFilePath("Power.txt")`, so both come from the same places the GUI uses. An explicit `--power`, even an empty one, still overrides through `isSet`.

Tests should cover several cases. One is a state file with a checked power control plus a Power.txt, expecting that caption. Others are no checked control, and a missing Power.txt, both expecting empty. The last is that `--power` wins over the remembered value.